The entitlements realtime WebSocket code reports its progress and failures by writing to standard error: connects, stale connections, receive errors, reconnect delays and parse failures. When the app runs normally rather than from a terminal, nobody sees these lines, so field problems with the realtime connection leave no trace. Route every one of these diagnostics to the platform's system log, the same place the rest of the app's native code is moving its messages to. The text of each message should stay as it is, so existing searches and habits keep working.

The realtime client currently writes each diagnostic with a `std::cerr` stream, ending every line with `std::endl`. This covers the restart ignored from inside its own event callback, parse errors in `deliver_realtime_message`, a failed task creation, the "connected to" line with the URL, ping send errors, the stale-connection break, receive errors, and the two reconnect messages. One of these carries a computed delay in milliseconds. Standard error is fine under a debugger, but a launched app probably has nowhere useful to send it. That is the whole problem: the messages exist but no one can read them.

The rest of the native code is getting the same treatment. The session exchange, the WebSocket engine, the application run loop, the keychain reporter, the HTTP client and the interface-folder lookup all go through `os::system_log` from `os/system_log.h`. For consistency this file should do the same, not keep a local stream or add its own logging helper. The call accepts several arguments and joins them, as in the session refresh message that passes a status code and a body. That lets me keep each message's wording exactly. I turn the `<<` chain into a comma-separated argument list and need no `std::ostringstream` of my own. The one place elsewhere that builds a stream by hand does so to keep a filesystem path's quoted streaming form, and nothing here needs that.

The arguments vary in type. `support::parse_error_without_excerpt(...)` and `url` are probably strings, `e.what()` is a `const char*`, and `delay.count()` is an integer count. So the reconnect message is passed as three pieces: the prefix, the count, and the "ms..." suffix. That should read as it did before. Messages with no variable part become single-argument calls. After this, nothing in the file should need `<iostream>`. I drop the include, but I still need to confirm that no other `std::cerr` or `std::endl` use remains in the file.

The ping completion needs care. Its comment says completions may run after the worker and the client are gone, so the lambda captures nothing. Calling `os::system_log` keeps that property only if the log function depends on no client state and can be called from any thread, including the WebSocket engine's I/O thread. The engine now logs through the same function from its own handlers, which suggests that is expected, but I should check it. The comment still speaks of standard error, so it probably needs rewording to match.

The guard in `start_realtime_websocket` returns early when called on the worker thread, before the control mutex is taken. Logging there has to stay cheap and must not re-enter the client, and the new call meets that as long as the log function takes no client lock. The catch-all branches in message delivery also log plain fixed text, so they cannot throw while building a message.

A good test keeps the realtime paths behaving as before. An ignored self-restart still returns, a parse failure still does not reach the callback, and reconnect timing is unchanged, since only the reporting moves. If the log function has a test hook or a replaceable sink, a test could also capture the reconnect line and check that the delay prints with its "ms..." suffix and that the parse-error text keeps its prefix. Whether such a hook exists still needs a look. Beyond that, a build check that the file compiles without `<iostream>` is the main guard.